Photo import rejects most real photos today. Any file over the size limit is skipped with "larger than N MB", and modern camera and phone pictures are almost always over it. Teachers end up with report cards that have no photo. Picking one photo on the student form does no size check at all, so a huge file is stored as it is. Large photos should instead be shrunk to report-card size and then stored. The folder dialog should let the user choose to keep the old skipping behaviour, and the command line should offer the same choice as `photos DIR --skip-large`.

Today importPhotoFolder walks each code's matching files from last to first. It skips any file whose QFileInfo size is over kMaxPhotoBytes, reads the rest whole through readWholeFile, and rejects anything findimageformat cannot identify. The student form's takePhotoFile does its own readAll with no limit. So there are two paths with different rules, and neither can make a large photo usable. A camera JPEG is simply dropped on import, and on the form it goes into the database at full size.

I want one function, readPhotoFile, that both places call. It returns a PhotoFile that holds an outcome, the bytes and an error detail, and why() turns that into the Persian reason text. The function opens the file and checks its size before reading anything, so a huge file is still never loaded. It then peeks at the head to find the kind. Files within the limit are read as they are. For files over it, the LargePhoto choice decides whether to skip them or scale them, and there is a second, higher cap, kMaxScaledPhotoBytes, beyond which even scaling is refused. When the file is read, it asks for one byte more than the limit. That catches a file that grew after the size check. In scale mode it then seeks back and scales. When open fails, the only thing set is the detail, so the default outcome is probably Unreadable. I need to confirm that in the header.

I could decode the full image and then call QImage::scaled, but a 12-megapixel photo would then sit fully in memory. Instead scaleToCard gives QImageReader an explicit format and calls setScaledSize, so JPEG decodes straight at the smaller size. That brings a few details with it. The camera's orientation mark is lost when a new JPEG is written, so I turn on autoTransform. The scaled size applies before the rotation, though, so when the transformation includes Rotate90 I compute the target on the transposed size and transpose it back. Some readers cannot report a size. For those I read at full size and scale afterwards. JPEG has no alpha channel, so a transparent PNG is painted onto white first. The output is written at kCardPhotoQuality. If the reader does not support the format, if decoding fails or if the write fails, the result is NotScaled and carries an unsupported-kind text or the reader or writer error text.

cardPhotoSize keeps the aspect ratio and never scales up. If either side already fits within the card box, the original size comes back unchanged. Otherwise the side that needs the larger scale gets the box dimension exactly, and the other side is rounded up using whole-number arithmetic in qint64. The result therefore covers the box and never falls a pixel short.

Around this, PhotoImportResult gets a scaled count and a summary line for it. importPhotoFolder takes a LargePhoto argument. The comment changes from "last readable" to "last stored", because a skipped file, not only an unreadable one, lets an earlier file win. The dialog gains two radio buttons, with scaling selected by default. The CLI gets --skip-large. takePhotoFile keeps its own messages for unreadable files and for files that are not pictures, and uses why() for the other failures. storeimagetodb changes as well and still needs a look.

Tests should cover cardPhotoSize at the box edges and for tall versus wide inputs, including the rounding. A rotated JPEG over the limit should come out upright and at card size. A transparent PNG over the limit should come out as a JPEG on white. A file over the upper cap should give TooLarge in both modes without being read, and in Skip mode every over-limit file should give TooLarge. A non-picture should give NotPicture. Importing a folder should give the right scaled and skipped counts.